The sample rate converter only accepts audio wrapped in a `Signal<float>`. Callers that already hold one pointer per channel, such as a host audio callback, must copy every block into a `Signal` before each call to `process`. That copy costs time, and in a real-time callback it risks allocating.

I want `process` to also accept plain channel row pointers plus a channel count and frame count. It should give exactly the same output floats as the `Signal` path, block for block. It should make no heap calls once running. It should treat empty or invalid calls and channel mismatches the same way the existing path does.

Today `SampleRateConversion::process` takes a `Signal<float>` and returns early on an empty input. Otherwise it locks the recursive mutex and queues the block through `queueBlock(input)`. That function reads the channel count, sample count, `hasBlock()` and each `getReadPointer(r)` from the `Signal` and widens the floats to double into the queue, and `process` then runs the conversion steps. Everything after queueing depends only on the queued doubles and the channel count. The only coupling to `Signal` is in how the input rows are reached.

The obvious shortcut is to wrap incoming row pointers in a temporary `Signal` and forward the call. I don't want that. It either copies the data or allocates a block, and the steady-state test already demands zero heap calls once running. Instead, I'll make `queueBlock` take the channel count, sample count, whether there are rows, and a small callable that returns row r. The `Signal` overload passes a lambda over `getReadPointer`. The new overload passes a lambda over the raw array. The conversion after queueing moves into its own member that both overloads call under the lock. This keeps the channel check, the queue-size limit and the float-to-double copy in one place, so the two entry points cannot drift apart.

The edge cases need care. A null row array, fewer than one channel, or zero or negative frames should return an empty `Signal` before locking. Nothing should be queued in those cases. A row count that disagrees with the configured channel count must throw `invalid_argument`, as the `Signal` path does. Because `queueBlock` checks the channel count before copying anything, the queue is left untouched. The `length_error` guard on the queued total applies to both paths unchanged. The new path always has rows, so it never takes the no-block branch that a channel-less `Signal` takes.

For tests, the strongest statement is equality rather than closeness. I'll feed the same random stereo stream of 9000 frames through two converters, one via `Signal`s and one via row pointers. Blocks will be cut at 40 pseudo-random sizes between 1 and 1500, reused cyclically. The outputs must match float for float in every block, with the same sample counts. I'll cover upsampling, downsampling, a 3:1 drop and an equal-rate pair. I'll also cover both the portable set and `widestInstructionSet()`, since the widening and filtering differ per set. A second test will loop over the invalid calls and check that each returns no channels and no samples. It will also check that the queued count stays at the 36 a configured 48000-to-16000 stereo converter starts with, and that a one-channel call throws and leaves the count there.

The steady-state heap test should exercise the new path too. I'll build the row-pointer vector before the counted region and alternate the two overloads on even and odd iterations. That proves neither allocates and that mixing them on one converter is fine.

While I'm here, I'll replace the inline skip in the wide-path test, which is an `instructionSetSupported` check plus `GTEST_SKIP`, with the shared skip helper from the support headers. I need to confirm that the helper exists there and still gives a useful message. I'll also add the `<utility>` include for `std::pair`.